Splitting CSV or tab-separated files breaks records apart today. A quoted field that holds a line break gets cut at that break, so a record can be split across two output pieces or counted as two. Users need a CSV mode in which each record, with its quoted line breaks intact, is one unit. When they ask for detection output, they also need to see how many records each file holds next to its line count.

The command builds a `LoadReport` from `o.detect` and the progress display, then calls `session.load`. With detection on, `fileLoaded` prints one tab-separated row per file: path, code page name, code page number, line break (or "-" when the code page is not positive), then the line count. Nothing tells the session to treat input as CSV, and the report has no way to show records. Session-side support is arriving with this work: `SplitSession::setCsv`, an `InputFile` that carries `records` alongside `lines`, and CSV-aware reading in both held and streamed modes. So here I only need to pass `o.csv` into the session before `load` and into the report.

I add the record count to the row as a trailing column, printed only when CSV is on. That way the existing five-column output stays byte-for-byte the same for non-CSV runs, and scripts that read it are unaffected. The record count comes after lines rather than replacing them, because the session now keeps the true line count separately. The code-page-zero case still prints "-" for the break, and in CSV mode it still prints the record count. A test should pin down both shapes: no extra column without the CSV option, and a quoted multi-line field counted as one record but several lines with it.